When a filter graph joins pictures of two different rates, its output has no steady rate. Today an encoder then gets a made-up constant rate, so pictures are repeated up to each tick. Where pictures keep their own times, each should be encoded at its own time instead.

ChooseFrameRate takes the output's set rate. Failing that, it asks the buffersink. If that is still zero, it falls back to the input stream's framerate or r_frame_rate, and then to 25/1 when num or den is zero. A graph that concatenates two rates reports 1/0: num is set and den is zero. That skips the input fallback and lands on the forced 25/1. With a constant rate the encoder repeats each picture until the next tick of that base, even when the sync method keeps each picture's own time. So I return 0/1 for 1/0 when ResolveVsync for the output file and input gives neither kVsyncCfr nor kVsyncVscfr. That makes the encoder count in the graph's own time base.

AVI stays excluded and keeps the 25 fallback. Its muxer writes an empty chunk for every tick without a picture, so a fine time base would flood the file. I check the muxer by oformat->name. A test should concatenate clips of two rates with a passthrough-style sync and check that the picture count and times match the inputs. It should also check that CFR and AVI outputs behave as they do now.